A multi-camera Re-Ingest corrects each camera's capture times, but the correction lands only in the file times. The archived copies still carry the camera's original EXIF dates. Users should be able to ask, from the Multi-Camera Shoot window, for the corrected dates to be written into the EXIF of the final copies. The source files and the pre-conversion backup must keep the camera's dates.

Today `start_ingestion_of` takes the images, the source and a `CaptureShifts`. It stores the images in `chosen_` and the shifts in `chosen_shifts_`, then calls `start_ingestion`, which copies both into the request. The dialog's `reingest` signal will carry one more boolean from a checkbox, so the main window needs a place to keep that choice until the run starts. I'm adding a defaulted `write_exif_times` parameter to `start_ingestion_of` and a `chosen_exif_times_` member next to `chosen_shifts_`. I'm not folding it into `CaptureShifts`, because that type is shared foundation data and the flag is purely a per-run request option. The default of false keeps existing callers unchanged. The flag has to be reset everywhere `chosen_shifts_` is cleared: in `choose_images`, when a run is declined, and after a run finishes. Otherwise a later ordinary ingest could inherit it. It should reach the request only when `chosen_` is set.

The multi-camera desktop test should check the checkbox, then assert three things: camera B's archived copy has the corrected DateTimeOriginal, B's original file still has the camera's time, and camera A's copy is byte-identical to its source. The EXIF checks are skipped when exiftool is missing.